The million-row benchmark already repeats opening and saving over several rounds in alternating order and reports medians with a range. Showing the group, finding a recipient and selecting all are still timed only once each. A single sample on a shared virtual machine is too noisy to trust. The core's numbers for grouping and finding also come from a separate project loaded by the core alone, not from the window's own project, so the two sides are not measured on equal terms. These three steps should run over the same rounds and be reported the same way, so that the figures can be compared.

Right now the benchmark measures the core's group lookup and recipient search once, early on, against a project the core loads by itself. It stores them in coreGroup and coreFind. Later, after the window has opened the file, it times showing the "Everyone" group, finding `wanted`, and triggering SelectAllAction once each, and prints them with `report` next to those early core figures. Open already goes through `takeTurns` and a `Rounds` accumulator that reports medians and the range of differences, so the three view steps are the odd ones out. One sample each, on a machine where the header says timings swing a lot, says little.

I want show, find and select-all to use the same round machinery. Each round should pair the window step with the core doing the same work, and the order should alternate through `takeTurns`. For the core side I'll run `recipientsOfGroup` and `findRecipient` on `form.project()`, held as a const reference named `shown`, rather than on the separate early copy. That removes the mismatch of data and cache state, and it lets me drop coreFind entirely. coreGroup is still computed early. Whether anything later still reads it needs a look before I decide its fate. coreDelete stays as it is, because deleting changes the project and can't simply be repeated.

Repeating "show the group" only measures something if the group isn't already selected. So before each round I'll set the current item back to top-level item 0 and process events, and then the timed step selects item 1 again. Find and select-all also need to start from a fresh state each round. Find sets the text and clicks every time, which should re-search even when the text is the same. Select-all should redo the selection after the next round's show changes the view. Select-all has no core counterpart, so I'll add it to its Rounds with a core time of 0, as the old single report did. I'm assuming `Rounds::add` takes a window and a core time and copes with zero.

The correctness checks become accumulated flags. `hit` has to stay true across rounds, meaning exactly one selected row after each find. `allSelected` becomes a bool that the first selection range's height equals `count` every round. The labels "NOT FOUND" and "NOT ALL" then appear if any round fails, which is stricter than before.

The open loop needs one fix for fairness too. At the moment the core side loads into a temporary that is destroyed inside the timing. The window, meanwhile, lets its previous project go before loading. To make both sides need the same fresh memory, I'll keep a `coreProject` that starts loaded, clear it and reload it inside the timed lambda, then clear it after the loop so it doesn't sit on gigabytes during later steps. The summary line should now say just "%d rounds", and the header comment should add showing, finding and selecting all, since the rounds no longer cover only open and save.

To check it, I'll run with a small recipient count and two or three rounds. Show, find and select-all should each print a median with a range, and the NOT FOUND or NOT ALL labels should not appear. I also want to confirm the group really is re-shown each round, not served from an already-selected item.